Resource scripts commonly write `#include "windows.h"` or `#include "afxres.h"` with quotes, not angle brackets. When the script's folder does not hold those files, the reader warns that the include file is missing. That is noise, because these are system or framework headers whose needed symbols are built in. Such quoted system includes should load silently.

In `TRcScriptReader::Include`, when `ResolveInclude` finds no file, the reader skips it. It only warns about a missing include if the name was written in quotes. Angle-bracket includes are taken to be system headers. Real scripts often quote `windows.h`, `afxres.h`, `winres.h` and similar, so users see spurious "include file not found" warnings even though the symbols that matter, such as IDOK, are already built in. I don't want to drop the warning for all quoted names, because a truly missing project header like "missing.h" should still be reported. So I'm adding a fixed list of known system and framework headers and scripts, and skipping the warning when the name matches.

The match ignores case, treats backslashes as forward slashes, and compares only the base name after the last slash. The exception is any name that starts with `wx/`, such as `wx/msw/wx.rc`, which keeps its full path. The lookup only runs after resolution fails, so a local copy of a header still gets read as before. In the test, I'll load a script that quotes `windows.h` and `afxres.h`, check that IDOK still resolves to 1, and check that no warnings are produced. The existing check that "missing.h" warns stays in place.